When the program is installed, it has no snapshot folder at all, so there is no place to write thumbnails and nothing to clear at exit. Thumbnail scratch files should then go to the user's cache folder, and the exit cleanup should quietly do nothing. A missing snapshot folder must never make a thumbnail fail or touch the wrong folder.

Today ChooseScratchFolder picks the program's snapshot folder when it is writable and falls back to the user's cache folder otherwise. Its comment pictures the fallback case as a root-owned program folder that exists but cannot be written. An installed program probably has no snapshot path at all, and an empty string passed to the writable check could be read as the current directory and end up approved. ClearSnapshotFolder has the same gap: it is documented as emptying the program's snapshot folder with no word on an empty path, and an empty path might clear the working directory.

I want both functions to treat an empty snapshot path as "there is none". ChooseScratchFolder should fall back to the cache without asking the writable callback, and ClearSnapshotFolder should return at once. I'd rather guard at these two points than make FolderWritable alone reject empty strings, because a caller with its own callback would still get through. The header comments need to say this as well. The tests should pin down three things. An empty snapshot with an injected writable callback that always answers true still gives the cache folder. A read-only snapshot still gives the cache folder. ClearSnapshotFolder with an empty string leaves the files in the current directory in place.